Several lines in the bridge shell source run past the project's line-length limit. Among them are the Accept-Encoding parsing loop, the error reply for a bad body in the shell facility POST handler, and the Set-Cookie header for the token. Some test files have the same problem. These lines should be wrapped so the code fits the limit and the formatter stays quiet, with no change in behaviour.

Three lines in this file run past the column limit. The first is the ternary in accepts_brotli that moves accept_encoding past the next comma. The second is the one-line `if (!body) return send_error(...)` in the `/shell/([a-z-]+)` POST handler, which builds "invalid body for " plus the facility name and body.error().outer(). The third is the Set-Cookie value made from TOKEN_COOKIE, token_ and "; HttpOnly; SameSite=Strict; Path=/". Each is a single statement that exceeds the column limit. I want to change only whitespace and line breaks. The ternary, the early return, the string concatenations, the cookie attributes and the header names all stay exactly as they are.

I could also add braces around the early return or pull the message into a local variable. I won't, because this is a formatting pass, and I want the result to match what the formatter itself produces so it is stable on the next run. The matching test source needs the same treatment: the loop over missing asset paths gets wrapped, and the MIME-type table goes to one entry per line. No behaviour changes, so no new test is needed. The existing tests for Accept-Encoding handling, the shell endpoints and the embedded asset lookup should keep passing as they do now, and that is enough.